Text alignment is passed around as plain unsigned or int values, so callers keep casting (int(TA_CENTER)) and a nonsense value such as -1 can reach SetTextAlign. Alignment should be a typed value of its own, so that callers pass the flags directly, without casts, and mixing it up with unrelated integers is caught when compiling.

At the moment the TA_ constants are constexpr unsigned values, and SetTextAlign seems to take an int. That is why TSeriesMarks::DrawText writes s->SetTextAlign(int(TA_CENTER)) and, on the HTML markup path, int(TA_LEFT). Some code also reads an alignment by testing single bits, which goes wrong here. TA_CENTER (6) contains the bit of TA_RIGHT (2), TA_BASELINE (24) contains the bit of TA_BOTTOM (8), and left and top have no bits at all. I am turning the constants into the enum TTextAlignFlag, wrapped as TTextAlign through the existing TFlags template. HorzAlign and VertAlign pick out the horizontal and vertical parts. A plain int typedef would remove none of the mixups, so I am not using one.

Once SetTextAlign takes TTextAlign, every int(...) and static_cast<int> around an alignment has to go. That covers these two calls, the axis painter, the sampler and the tests. Streaming an alignment in a test message now needs .Bits(). The test for negative flags cannot pass -1 any more, so it builds the value with FromBits(0x80000000u) and should still expect ERangeError. TA_RIGHT | TA_BOTTOM should still read back unchanged through GetTextAlign.